When another program edits the library file while our main window is in the background, switching back to the window still shows the old contents. The note list and the open editor should pick up what the file holds now, so nobody works on stale data.

Right now MDIForm1::event handles status tips and then passes everything else to QMainWindow::event, so nothing happens on WindowActivate. The window therefore keeps its in-memory view after an outside program rewrites a record. There is a reloadIfChanged check on the context to hook into, probably through the LibraryCheck header. I want to call it when the window comes back to the front, and only when ctx_ is set. I don't call it synchronously inside event(), because activation also fires when a message box closes in the middle of one of our own operations, and reloading there would pull state out from under that operation. So I queue it with a zero-delay QTimer::singleShot and skip it if a modal widget is still active.

The test should open the current file as another writer would, retitle record 2 with a shifted field, and close it. Then it sends WindowActivate to the frame. Because the reload is deferred, it waits with QTRY_COMPARE for the note titles to read "Changed elsewhere", then checks that the editor's title box shows the same text.